Adapter detection leaves no trace today. When the Korvane™ adapter is found, does not answer, or is not connected to port 2's device, only the message box tells the operator, and once it is closed nothing remains. The same holds for the operator's answer: skipping the adapter or stopping. We want each detection outcome recorded in the program's event log, one line per result, naming the adapter's port base address. That way a support person can later see what happened during start-up or after a retry.

InitAdapter loops over RunProbe. On Probe::Passed it latches 0x01 into the register at r.AdapterBase, clears AdapterBusy and carries on. On a failure it writes 0x00 and returns AdapterStopped if FaultLatch is set. Otherwise it shows FailureText in an Abort/Retry/Ignore box. Retry loops again, Ignore drops HWUse and returns AdapterSkipped, and anything else stops. None of these paths writes anything lasting. The Context needs an EventLog reference to fix that, and the owner that builds basHardWare's context must supply one. That likely comes from PlatformServices, which needs a look.

I'll add one private helper, Record, that formats the base as uppercase hex with snprintf ("0x%X") and writes "Адаптер Korvane™ на порту <base>: <what>" under EventLog::Topic::Adapter. The failure message box text is different prose, so I won't reuse FailureText. I'll log short phrases instead: "найден", "не отвечает", or "не подключён к " plus COM(2).DeviceName(). For the answers I'll log "поиск пропущен, связь без адаптера" and "связь не установлена". The failure line goes before the message box, so the fault is recorded even if the box never returns normally. The fault-latch return and Abandon stay silent, as they already end without a message. The Retry answer gets no line of its own, because the next probe's outcome is logged anyway.

Tests should pin down exact line sequences. A good adapter gives a single "found" line at 0x378. Each failure case followed by Abort gives the failure line and then "связь не установлена", at whichever base the run used (0x278 or 0x378). A retry gives "не подключён к COM3" and then "найден". Ignore gives "не отвечает" and then the skip line. The test rig needs an EventLog that collects events as strings.